The preview window handles resizing and display scaling badly. On Windows at 125 % to 200 % scaling, the whole window looks blurry because the system stretches it. When the window is resized, uncovered, or its render device is reset, it shows a cut-off picture or nothing until the next frame arrives, which may take a while on a slow or paused stream. Frames stretched larger look blocky, and frames squeezed smaller lose thin lines. The preview should always show the latest frame sharply and at once, fitted to whatever size the window has.

Right now the loop in `run` only draws when the reassembler has a complete frame. It uploads the whole frame at `args.width` by `args.height`, renders it over the full output, presents it, and then calls `clear_frame`, so the pixels are gone. Window events are polled only to catch a quit or a device reset. After a device reset the texture is rebuilt empty and nothing is drawn. So a resize or an expose leaves the window stale until another frame comes in. The texture also uses SDL's default scale mode. And since the process never declares DPI awareness, Windows bitmap-stretches the window on scaled displays, which blurs the picture whatever we do ourselves.

I will keep the last frame outside the reassembler, in a small view object. The reassembler gets a `take_frame` that moves the buffer out and leaves nothing behind. That avoids a copy and keeps `has_complete_frame` false afterwards. The loop then sets a redraw flag on any `SDL_WINDOWEVENT`, on `SDL_RENDER_TARGETS_RESET`, and after rebuilding the texture on `SDL_RENDER_DEVICE_RESET`. When no new frame is waiting, it asks the view to redraw the stored one. The DPI hint has to be set to "permonitorv2" before `SDL_Init`. The player's main needs the same hint.

I could simply let the renderer scale the full texture with linear filtering. That is fine when enlarging, so I set `SDL_ScaleModeLinear` right after creating the texture, and only when creation succeeds. Shrinking is different: bilinear sampling reads only a few texels per output pixel and drops thin lines. So when the shown size is smaller than the frame, the view shrinks the frame on the CPU with area averaging. It writes the result into the top-left of the same texture and copies only that source rectangle. This matches what the decoder side now does when converting at a smaller size. The view also remembers which size is currently uploaded, so a redraw at an unchanged size only re-renders.

Edge cases: the view must do nothing before the first frame arrives or while the texture is null after a failed `make_texture`. After a device reset it must forget the uploaded size, because the new texture is empty, and `texture_replaced` exists for that. A new frame must always be re-uploaded even when the size is unchanged. Tests should pin down that `take_frame` returns the frame and leaves none behind, and that a redraw after a texture replacement uploads the frame again. They should also check that a shrunk picture averages the area under each pixel rather than sampling it.